Transit charts cannot show Chiron and the four asteroids. Users who enable them in a transit want their apparent longitude, latitude and direct or retrograde motion at the chart instant. The results should follow the calculator's default or precise mode, as the planets already do.

Today the calculator gives positions, motion and lunar nodes for the classical bodies only. In precise mode they are computed at the true instant, and in the default mode from jd_. It has no entry point for the asteroids, so the transit code has nothing to call for them. The precise layer now provides an EarthState built for one T and an apparent place and speed seen from it. I only need to wrap those. For the mode flag I use precise_, and for T I use terrestrial Julian centuries in precise mode and UT centuries otherwise, matching what the header says of EarthState.

All five bodies share one Earth, and each speed takes places either side of the instant. Rebuilding the Earth for every call would be wasted work, so I cache it in mutable members keyed on jd_ and precise_. The first call must force a build, which is why the initial earthJd_ is -1. A test should check that toggling setPrecise at the same jd_ changes the result. It should also check that a speed below zero gives motion 2.